The Wayland session tests have no way to check what is actually drawn on screen, only windows and exit codes. I want to test that desktop widgets appear at their stored places on the desktop layer, below normal windows, and that needs the current screen contents as an image.

The test helper header already drives sway through swaymsg and has a helper that saves a screenshot of the whole output to the session's picture folder. That is a file on disk, and a test that compares pixels wants the image in memory. So I am adding a small function that runs grim, asks for PPM on standard output ("-t ppm -"), waits up to 5000 ms and decodes the bytes with QImage::fromData as PPM. That needs the QImage include. PPM is uncompressed and simple for Qt to read. Going through stdout avoids temporary files and cleanup.

If grim is missing or times out, the function returns a null QImage. A pixel read on that would probably fail or warn rather than give a clear error, so callers may want to check isNull. The new widget test takes the desktop colour from pixel (2,2) before the host starts. It then checks that each widget's face, inset 24 px past the round corners, differs from the desktop, and that the pixels 2 px outside its left and right edges still match it.